Selection, range copy and note input rely on a set of small shared helpers that the engraving utilities do not provide yet, so that code cannot be built or behave correctly. The missing behaviour covers several things. It must gather the chords and rests of a staff at a segment. It must collect the items attached to a chord-rest or a note, and judge whether a note-to-note spanner fits inside a range. It must compute tuplet-adjusted durations and map time-signature text to symbols in the normal, narrow and large styles. It must also identify an item's instrument track. Selection and copying of tuplets, ties and lyrics depend on getting these right.

The utilities file currently ends with pitch helpers such as chromaticPitchSteps. It has nothing that selection or input code can call to walk chord-rests, anchored items or tuplets. The header already has to declare the new entry points, and the selection tests exercise tuplet and range behaviour that rests on them. So I need matching definitions in namespace tes::engraving. I will append them as one bounded block with its own includes rather than scatter them through the file. Keeping them as free functions instead of members of Selection or InputState probably suits callers in select, lasso and input better.

For time signatures I want one table, not three. The characters shared by every style (digits, '+', 'C', cut common, parentheses, brackets, the fractions and the multiply variants) map to their normal symbols. The narrow and large symbols are derived by appending "Narrow" or "Large" to the symbol name and looking that name up through SymNames. If a font has no such variant, the lookup should give noSym, and the conversion skips it. Characters with no entry, such as the '/' in "4/4", are dropped as well. The mensural prolation glyphs exist only in the normal style, so only the normal map gets them. This includes 'O' and 'Ø' as aliases and the private-use range from U+E910. The three maps are function-local statics, built once on first use.

makeInstrumentTrackId returns an empty id for a null item or one without a part. Otherwise it pairs the part id with the instrument in force at the item's tick, so instrument changes mid-score are honoured. skipTuplet descends through nested tuplets by always taking the last element. It returns that chord-rest's segment, or null if a tuplet is empty or the last element is not a chord-rest. actualTicks divides the duration by the time stretch, then multiplies by denominator over numerator for each enclosing tuplet, walking outward through tuplet().

collectChordsAndRest looks at the four voice tracks of the staff. It ignores a null segment or an nidx staff. It skips chord-rests moved to another staff and full-measure (V_MEASURE) rests, which behave differently in selection. The chord-rest collector always takes lyrics. For chords it also adds the arpeggio, both tremolo kinds, articulations, the chord's el() items, and each grace chord with its articulations and single-chord tremolo, all guarded against null. The note collector always includes a laissez-vibrer tie and fingerings. It adds the forward tie and spannerFor only on request, and likewise the back tie and spannerBack.

noteAnchoredSpannerIsInRange asserts a non-empty range and that both ends are notes. A partial tie or laissez vibrer fails that check, so it logs and returns false. A start before rangeStart is out of range. A missing end segment counts as in range. Otherwise the end tick must be at or before rangeEnd, which makes the end boundary inclusive.

Tests should pin several cases. "4/4" yields exactly two symbols, and narrow or large style yields the suffixed variants. An eighth inside a triplet gives a third of a quarter. Nested tuplets resolve to the innermost last chord's segment. Cross-staff chords and measure rests are left out. The laissez-vibrer tie appears without the forward flag. The spanner range check accepts an end exactly at rangeEnd and rejects a start one tick early. The InputState additions and the tuplet selection tests should then build against these definitions; I still need to check their callers.